The Maildir export creates its folder and the tmp, new and cur folders inside it by path, then writes, renames and removes message files by full path as well. Each step looks the path up again from the top. If a folder is moved aside during a run and a link to somewhere else takes its name, later messages can end up outside the chosen target folder. The export should keep everything it makes inside the folders it created, whatever happens to their names mid-run. An existing link given as a folder should be refused rather than followed.

Today the file layer works only with path strings. `RenameWithoutReplacing(from, to)` calls `renameat2` with `AT_FDCWD` on both sides where Linux has `RENAME_NOREPLACE`, and otherwise falls back to `link` then `unlink`. On Windows it is `MoveFileExA` without the replace flag. The Maildir code builds folders with `CreateOutputFolder(parent, maildir + kPathSeparator + part)`, and every later file operation joins strings the same way. Nothing is held between steps, so each call resolves the whole path again. Any component that is swapped for a link between steps gets followed.

I could check each component with lstat before every step, but the name can still change between the check and the use. So I plan to hold the folders open instead and do all the work relative to them. I'll add a small `Folder` with a native handle and a path. On POSIX, `OpenFolder` opens with `O_DIRECTORY | O_NOFOLLOW`, and `CreateSubfolder`, `CreateNewFileIn`, `MoveWithoutReplacing` and `RemoveFileIn` go through `mkdirat`, `openat`, `renameat2`/`linkat`/`unlinkat` on the held descriptor. Windows lacks the *at calls, so I take the other route there: open the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, reject it unless it is a plain directory and not a reparse point, and deny delete sharing. While the handle is open, nobody can rename the folder, so joining paths stays valid.

There are a few edge cases. A trailing '/' makes POSIX follow a link in the last component even with `O_NOFOLLOW`, so `OpenFolder` strips trailing slashes first. An all-slash path becomes "/", and an empty path means ".". The stored `path` should end in exactly one separator so callers can append names. `CloseFolder` must tolerate being called twice and leave the folder not open, because the Maildir holder closes all four folders in its destructor, whether or not they were ever opened.

Beyond the two platform files, the Maildir export needs to hold the maildir, tmp, new and cur folders for the whole run. It should open the target, create the maildir under it, and report failures through `ShowCreationFailure` with the same messages as before. The old path-based move helper goes, and the move into place uses the held folders. Other callers of `RenameWithoutReplacing` probably exist and still need a look.

The existing file test should switch to the folder-relative move. It must keep checking `kAlreadyExists`, success and `kNotFound`, plus `RemoveFileIn` on a missing name and a double `CloseFolder`. A new test should show the following:

- Paths come back with one separator, and creating an existing subfolder gives `kAlreadyExists`.
- On POSIX the held folder can be renamed aside and replaced by a directory symlink, and `OpenFolder` refuses both the link and the link with a trailing '/' with `kOtherError`. A file created and moved in the held folder then lands in the moved-aside folder, and the link's target stays empty.
- On Windows the rename itself is refused, and the file stays in the original folder.